Several MOD variants currently load as 15-sample NoiseTracker files or are not read at all. These are N.T., M&K!/FEST, TDZ1–9, 2CHN–9CHN, CD61 and the Digital Tracker FA04/FA06/FA08 files. Files whose name has no recognised extension (such as Amiga "mod.title" files) are also rejected. All of these should be read correctly, with the right tracker name and channel count.

The header of the MOD reader lists the signature families it accepts: ProTracker, StarTrekker, FastTracker, TakeTracker, Oktalyzer, Grave Composer and the "xxCH" trackers. Anything else at 1080 falls through to the 15-sample NoiseTracker branch, so a TDZ3 file currently loads as a 15-sample module. I'm adding rows to detectSignature for these signatures. Digital Tracker's FA0x also needs a headerExtra of 4, because four bytes follow the signature and patterns start at 1088. That extra has to be skipped after the signature and also counted in the fixed size, or the size check reports a mismatch. Near-misses such as TDZ0, TDZA, 1CHN, FA05 and "m.k." must still fall to 15 samples. I'm keeping the digit ranges explicit rather than parsing any number.

The dispatcher will need a way to sniff bytes when the extension names no reader. So the header declares hasModSignature, which reads offset 1080, seeks back to 0, and accepts only supported 31-sample signatures. Tests should cover each new row's name, channels and an exact-size load, plus Digital Tracker cells at 1088.